The same "read until end of file, retrying on EINTR, raising an OS error tagged with the path" loop is written out three times in this file. ReadFileToString, ReadFileBlocks and the fallback path of CopyFileKeepingTime each have their own copy, and they already differ: the buffer types and sizes are not the same. That makes fixes easy to apply in one place and miss in another. I want one shared behaviour for reading a descriptor to its end. Each caller should keep its current error messages and results, and the public functions should not change their signatures.

Right now ReadFileToString opens the file itself. It then reads into a 64 KiB stack array, retries on EINTR, raises RaiseLastOSError with "\r\n" plus the path on failure, and appends each block to a string. ReadFileBlocks opens the file the same way and runs the same loop over a 1 MiB heap vector, handing each block to a consume callback. CopyFileKeepingTime has a third copy for when the kernel copy is unavailable or the size changed. That copy reads from the source descriptor's current position into a 1 MiB char vector and passes each block to WriteAll on the target. The three loops are identical except for buffer type and size, and for what happens to each block.

I'm pulling the loop into a file-local helper, ReadToEnd. It takes an already-open descriptor, the path to use in error messages, and a block callback, and it uses the 1 MiB buffer. It has to take a descriptor rather than a path because the copy fallback must continue from wherever the kernel copy stopped. Reopening by path would restart at offset zero. For the same reason the helper must not seek. It reads from the current position, and I'll put that in its comment.

ReadFileBlocks keeps its own open and error check and then calls the helper. ReadFileToString could also call the helper directly with its own open. It is simpler to route it through ReadFileBlocks with a lambda that appends to the string, reinterpret_casting unsigned char to char. That leaves a single open-and-check in one place. One consequence is that ReadFileToString now reads in 1 MiB blocks instead of 64 KiB. That changes only allocation, not results. ReadFileBlocks is defined after ReadFileToString, so I need to confirm it is declared earlier, probably in the header, for the call to compile. The helper has to sit above all of its callers, next to WriteAll. std::function and std::vector need to be included, and I should check that they already are.

Error text stays the same for each caller. The copy fallback passes `from` as the path, so read errors still name the source, and WriteAll still reports `to`. EINTR is still retried, a zero-length read still ends the loop, and an empty file yields an empty string or no callback calls.

Tests should check three things. ReadFileToString returns exact bytes for an empty file, a small file, and a file larger than 1 MiB, including bytes above 0x7F so the cast is exercised. ReadFileBlocks delivers concatenated blocks equal to the file. A copy that falls back to plain reads produces an identical target, keeps the modification time, and does not duplicate data already written by the kernel copy.